For the years up to 2007, the exported ContaOperacao.xml declares UTF-8 encoding, while every other exported file declares ISO-8859-1, which is the encoding SIGAP reads. The validator should not reject this file for that reason. It should carry the same ISO-8859-1 declaration as the rest.

For years up to 2007, the ContaOperacao generator writes the file in one piece through saveWhole, after the listing has deleted any earlier copy. The literal it writes begins with a UTF-8 XML declaration. The other files, such as the GeraXML output, start with the ISO-8859-1 declaration. SIGAP reads ISO-8859-1, and a file the validator rejects should never be reported as good. The fix is to change the literal so it matches the others, and to leave a comment explaining why. Rewriting the empty root through a different path would be more work than this needs.

The AccountExports test lists the expected bytes for each year. The 2007 case currently expects UTF-8, so it has to expect the ISO-8859-1 declaration instead, the same bytes as 2011. The comment on that case should say the declaration now matches the other files. The test should pin the exact bytes for both years.